The layout checker's source, and several files around it, are not laid out the way the project's formatter would lay them out. Some short functions sit on one line. Some lines run past the column limit. Wrapped calls, conditions and tables are aligned by hand in different styles. Running the formatter over these files today produces a noisy set of unrelated edits, and that clutters reviews of real changes. I want these files brought into line with the formatter's output so a format check passes cleanly. The code must behave exactly as it does now.

Right now the file mixes styles. `Name` is a one-line function body. `Numbered` wraps its `std::all_of` lambda across three lines with hand-set indentation. The `size` ternary in `CheckSourceText` splits with its colon aligned under the question mark. The `CheckText` parameter list breaks after `label` instead of filling the line. The `kBoxes` table in `Drawn` opens on its own line. The condition in `CheckFrames` that tests `at` against `inner` runs past the column limit on one line. None of this is wrong for the compiler. It just differs from what the formatter emits, so any later formatter run would rewrite these spots alongside whatever real change someone is making.

The cause is probably that these files were written or edited without the formatter, or under different settings. The other touched files show the same patterns: one-line helpers like `Quote`, `Cut` and `IsOutfit`, hand-wrapped `AGReport` and `m_checker.Error` calls, a `kKindNames` table whose columns do not line up, and a `switch` with each case squeezed onto one line. So the fix is to apply the formatter to all of them in one pass, not to patch this file alone.

I could fix only the over-long line in `CheckFrames` by hand. That leaves every other difference in place, and the next formatter run still produces noise. I could also tune the formatter's options to accept the current layout, but the hand layouts are inconsistent with each other, so no single setting would match them. Taking the formatter's output as it is gives one consistent style and makes a formatting check meaningful. I accept some results that read a little differently. For example, an `m_checker.Error` call breaks right after the opening parenthesis and continues its arguments on the lines below. One-line function bodies are expanded onto three lines.

The risk is purely semantic drift, so I check the spots where whitespace changes touch expressions. The `Numbered` condition keeps `starts_with(prefix) &&` before the `all_of` call, with the same lambda comparing against '0' and '9'. The `size` ternary keeps `line > text.height` choosing between the "px tall" and "px wide" strings. The `CheckFrames` condition keeps all four comparisons joined by `||`. The error messages are only re-wrapped at `+` boundaries, so every string literal stays intact and the concatenated text is identical. That includes "is declared drawn over", "which is drawn after it" and "lies outside the". The `kBoxes` entries keep their order and pairs. The `CheckText` signature keeps the same parameters in the same order, so nothing calling it is affected.

The other files in the set get the same treatment. Their hunks also look like whitespace and line-break changes only. Examples are the joined `ParseHorizontalAlignment` assignment, the single-line `BuildPanel` signature, the wrapped `kControllerTextId` message, and the re-aligned `m_menuPages` ternary. For each file I still compare before and after to confirm that only tokens' positions moved. The `CreateWidget` switch in particular needs a close look, since each case is expanded across lines there.

For verification, the project should build unchanged. The layout checker should report the same errors and counts on the same data as before. Running the formatter again over these files, in check mode, should report no differences. That last point is what I want any format check to pin down going forward.